Constant names across the renderer and its tests still carry the old `k` prefix (`kWhite`, `kTransparent`, the `kInk…` font colours, and file-local ones such as the background pixel in the panel and scroll-bar drawer tests). The rest of the code names constants in plain lowerCamelCase, so these stand out and make shared colours awkward to use next to ordinary identifiers. All constants should follow the one convention, including the test-local helpers, with no change to any pixel value or drawing behaviour.

In this test file for `PanelDrawer` and `ScrollBarDrawer`, an anonymous-namespace constant `kBackground` holds the pixel 0x0001. The `screen()` helper clears new surfaces with it. `expectedPanelPixel` returns it for points outside the panel. `expectBar` expects it for columns with neither an edge nor a skin column, and for the rows just above and below the bar. Several assertions check that clipped or out-of-range areas stay at it. The shared pixel header defines `kTransparent` and `kWhite`, and the font header defines `kInkLightGrey`, `kInkDarkGrey`, `kInkBrightGreen` and `kInkNearBlack`. Tests for the mouse cursor, the bitmap fonts and the application frame use them.

The need is consistency, not a bug. The `k` prefix is the only place these names depart from the lowerCamelCase the rest of the code uses. I am renaming the shared ones to `transparent`, `white` and `inkLightGrey` and so on, so a file-local constant that keeps the old style would be the odd one out. `kBackground` therefore becomes `background`. I could leave test-local names alone and only touch the public header constants. But that leaves two conventions in the same files, and the next reader copies whichever one they see first.

The renaming has a risk: plain names like `background` and `white` can collide with locals, parameters or members that already use them. In this file the helpers are already called `skin()` and `screen()`, and some tests declare a local `Surface screen`, so shadowing already happens here. I need to check that no test in this file declares a local or parameter named `background`. Otherwise it would silently hide the constant and the assertions would compare against the wrong value. The same check applies wherever `white` or `transparent` becomes visible. This includes code inside `namespace quorva` that might have a member or enum value with those names. The compiler catches an ambiguous use, but it will not catch a shadowing local.

Every user of the renamed shared constants has to be updated in the same change, or the build breaks. That covers the font loader and its tinting table, the cursor blending, the application frame test and any drawing code that keys on transparency. A project-wide search for each old name is the reliable way to find them, and some callers probably live in non-test sources I still need to look at. Comments that mention the old names should follow too.

No new test is needed, because no behaviour changes. The existing assertions do not pin down the values themselves: they compare against the named constants rather than against 0x0001, 0x7FFF, the inks' 5-bit components or 0, so a changed value would go unnoticed. If the whole suite compiles and passes, the rename is complete, but that alone does not show the values are unchanged.